The MainConcept codec wrappers each spell out the same interface plumbing by hand. Every encoder and the multiplexer releases its audio, video or mux interfaces one by one in both its destructor and Init, then queries each interface again with its own line. The codec file also keeps a private alias for the standard wrapper-class registration macro. The copies have already drifted apart in release order. I want each interface group acquired and released from one place, and every wrapper registered the same way. Behaviour must not change: a refused interface still marks the wrapper invalid, while the others are still obtained.

Today each wrapper's Init follows the same recipe. It releases its smart pointers, returns FALSE if the underlying filter is not valid, then starts with BOOL all = TRUE and ANDs in one MCQuery per interface. CMCAudioEncoderFilter does this for IID_IMCAudioSettings and IID_IMCAudioParams, CMCVideoEncoderFilter for the video pair, and CMCMuxFilter for mux settings, mux params and IFileSinkFilter. The destructors repeat the release half. The combined MPEG and H.264 encoders repeat all of it again for every group they carry. The codec file also defines MC_CODEC_WRAPPER_CLASS, which only forwards to FILTER_WRAPPER_CLSID_CLASS and hides nothing.

The audio and video pointer pairs already belong to CMCAudioGroup and CMCVideoGroup, which hold the forwarding setters. So the natural owner of "open these interfaces on a filter" and "drop them" is the group itself. I'll give each group an OpenAudioGroup/OpenVideoGroup taking an IBaseFilter* and a matching ReleaseAudioGroup/ReleaseVideoGroup. Each wrapper's destructor and Init then call those instead of listing pointers. Where a wrapper queries a loose set of interfaces, such as the multiplexer's three, a variadic MCQueryEach over (IID, pointer) pairs states the list once. I'd rather do this than move the whole Init into a base class. The wrappers differ in what else they set up, such as m_bDyncPin, and in which groups they combine, so each Init stays readable as a composition of groups.

The subtle part is the semantics of all &=. Every query runs even after an earlier one fails, so a wrapper whose last interface is refused is invalid but still holds the ones that were granted. A test depends on exactly that. MCQueryEach must therefore try every pair and must not short-circuit. When I combine groups in the MPEG and H.264 encoders, I have to keep using &= between the group calls, never &&. Otherwise a missing audio interface would silently skip the video queries.

Ordering also shifts slightly. Several old destructors released params before settings, and the new group release drops settings first. These are independent COM references, so order should not matter, but I'll check that nothing relies on it. Init must keep releasing before the IsValid check, so that re-initialising a wrapper over an invalid filter leaves no stale pointers behind. In the multiplexer, m_pFileSink is still released at the top of Init, and the single MCQueryEach call has to cover all three interfaces.

Other places move with this. The MPEG encoder and H.264 encoder drop their hand-written CFilterClassRecord and the separate creator, constructor and hook macros in favour of FILTER_WRAPPER_CLSID_CLASS. Each gains a ReleaseInterfaces shared by its destructor and Init. The group source file no longer includes MCSettingsRecords.h but does include MCVideoRecord.h, and I need to confirm that header is still needed elsewhere. CMCMuxGroup::GetFileName switches to GetFileSinkName with TakenAnswer::AnySuccess, and I'll check that this keeps the "fits or fails" contract.

For tests, the codec fixture's local Add<T> helper can give way to AddOf<T>, which the SystemBench base probably provides. Two behaviours are worth pinning down. First, a filter that refuses one interface still yields a non-null pointer for each of the others, and Init returns FALSE. Second, the file-name round trip through every mux-capable wrapper behaves as before. Beyond that, constructing and destroying each wrapper under the hardware simulator should show every acquired reference released.